A still board is recognised only when a reply repeats, byte for byte, the last reply taken. A reply that holds nothing but the values of the newest sample, but has a different length or ending, counts as new data. Its samples are then handled as fresh ones rather than as repeats. Also, when a reply closed by a lone '*' is later taken back, the record of what was seen and taken should return to how it was before that reply. Repeats should be judged by sample values, not by whole-reply identity.

Right now `Remember` stores a reply read whole in a ring of `kSeen` slots and returns nothing. The "again" logic leans on `m_lastTakenSeen` and `m_lastTakenSize`, which are the slot and size of the last reply taken. So `m_lastWasAgain` can only mean "this reply equals the previous one as bytes". That is too narrow. A still board keeps sending the same sample values, but replies can differ in how many samples they carry and how they end. Any such reply slips past the check, and its samples probably get counted as new.

I want to keep the newest sample taken in `m_newest`, exactly as the board sent it, with `m_hasNewest` saying whether there is one. Then a new `IsStill(count, ending)` can ask whether every sample of a reply of that size and ending holds those values. That is more direct than comparing against a stored slot.

A reply can be taken back, such as one closed by a lone '*' that is not confirmed. For that case I also keep `m_newestBefore` and `m_hadNewestBefore`, so the newest can be restored. `Remember` should return the slot it used, or `kSeen` when an identical reply is already kept. Then `m_lastSeen` and `m_unconfirmedSeen` can point at exactly what to undo. A duplicate yields no slot, so there is nothing to drop.

Edge cases:
- With no newest sample yet, `IsStill` must be false.
- A partial trailing sample must not be compared.
- The values must match the newest sample as it was before this reply started, not one updated partway through the reply.

The callers of `Remember` in the source, and the code that sets `m_lastWasAgain`, still need reworking to match.

Tests should pin down several cases:
- A shorter or longer reply of repeated values is flagged still.
- A reply with any changed value is not.
- Taking back an unconfirmed reply restores both the newest sample and the seen slot.